The sources sit in flat top-level namespaces and include paths like `ui`, `state`, `data` and `engine`. Nothing in those names tells GUI code apart from core logic. We want every header and namespace to show which layer it belongs to, so the split stays visible and names cannot clash as the project grows.

The hint board header includes "state/app_state.h" and declares `HintBoard` inside a bare `ui` namespace. Its constructor and the `m_hintsOff` member refer to `state::Flag`. Other parts of the code already use `gui::Windows`, so there is a `gui` namespace. But `ui`, `data`, `results` and `plot` are GUI code that sits beside it instead of under it, and `state` and `engine` sit at top level with no core prefix. I will nest the GUI pieces under `gui` and the model and engine under `core`. Include paths get matching directory prefixes. Adding a namespace alias would be cheaper, but it would keep the flat layout and only hide it.

This is a rename and nothing else, so every file has to move together. That means the hint board's matching source file and the data, result-save, title and group-ticks headers. The calculation property tests must switch to `core::state` and `core::engine` as well. Forward declarations such as `namespace ui { class HintBoard; }` have to become `gui::ui`, or they declare a separate class. Code already inside `gui::` can keep writing `ui::HintBoard`, and that still resolves. The check is simply that everything builds and the existing tests pass without changes to what they assert.